When saving results to the day file fails, the red status line names the file, but the acquisition's next status update replaces it almost at once. The operator can miss that results are no longer being written. The failure should stay visible in the display header, as "File error, operation aborted." followed by the file name. It should remain there through later status updates, including refused links, until a store succeeds again.

Right now a failed store logs the error, sets the status line to the file name in kAlarmRed, and leaves ViewGraphNewDay at 0. The status line is the only visible sign, and it is shared: the acquisition writes its own progress text there, for example "Probe: Freezer" in kProgressBlue. So the very next update wipes the warning. I could stop the acquisition from overwriting a red status line. That would couple unrelated callers to the store's state, and it still would not say when the problem has gone away. A separate, sticky store-problem indicator in the display is cleaner. The store sets it on failure and clears it on the next successful store, and it has nothing to do with status-line changes.

The display snapshot needs two new fields: a flag saying whether the problem is shown, and its text. The store's failure path sets them, and its success path resets them. This has to cover every failure kind. That includes a day file that is a directory, a link to a device or directory that is refused, and a data directory that cannot be created, so I should check that each of these goes through the same reporting path. The test should pin several things. After a status-line update, the indicator is still shown with the exact text "File error, operation aborted. 2026-12-06.qrd". It is still shown after the refused-link cases. It is cleared once a store through a link to a regular file returns 0.